On the Qt desktop backend, only images go through Qt. Text is not measured with Qt's font metrics, so laid-out text can disagree with what the painter draws. Light and dark appearance also does not follow the desktop. Qt should provide both, so that text fits and colours match the system theme.

Right now installQtGraphics installs a QtImageRenderer and picks an icon theme, falling back to Adwaita when the desktop names none or names "hicolor". Nothing in it installs a text measurer or an appearance source. QtDrawingContext::drawText builds its QFont inline and lets QPainter align it as a single line inside a rectangle. Whatever measures text elsewhere therefore probably uses different metrics from the painter. I'll move the QFont construction into a shared toQFont in QtFonts and add a QtTextMeasurer that uses the same font. Then measurement and drawing agree.

drawText will draw at a point one ascent below the rect's top instead of into a rect, since layout already happens upstream and nothing should be wrapped or clipped again. Beside installing the measurer, I'll call installQtAppearance from QtAppearance. Both go in installQtGraphics next to the image renderer, so every Qt host gets them together. A test should check that a string's measured width matches what the painter lays out for the same Font, including a bold font and one with an empty family. It should also check the yUp mirrored path so the baseline still lands inside the rect.